The part deflater's block-growing loop declares a local `size` that hides the outer `size` used for the end-of-stream check. This trips shadowing warnings and makes it easy to confuse the two values. The code should read unambiguously and compile cleanly, with the same behaviour.

Inside the do-loop of PartDeflater::State, when `part.blocks` is empty or the last block is full, I declare a fresh `std::size_t size` to hold the new block's capacity: `firstBlock` for the first block, `kBlock` after that. There is already a `size` in the enclosing scope, the one checked in `stream.end_of_stream = last && size == 0`. The inner one only lives inside the if-block, so the result is correct today. But a shadowing warning flags it, and anyone reading the loop has to work out which `size` is meant.

I'll rename the inner variable to `room`. That says what it is, spare capacity for the new block, and it no longer reads like the block's fill count, which starts at 0 in the same initializer. Renaming the outer variable would touch more lines for no gain. Behaviour stays the same: the first block still gets `firstBlock` and later ones `kBlock`. Existing deflate tests should keep passing, and any test of output bytes or block capacities should not need to change.